The guarded folder archive reads any file a name reaches. A material, mesh or script can name an absolute path or climb out with "..", and the file is read from outside the folder. Such names should be neither found nor opened, while links inside the folder still work.

Today `exists` and `getModifiedTime` in the header just forward to `m_Listing`, the engine's own folder archive. `find` and `findFileInfo` forward too. `open` even keeps an absolute name as it stands rather than joining it to `mName`. The engine's archive lists whatever folder a pattern's path names and reports on any file a name reaches, wherever it lies. So every entry point that takes a name needs the same check. That means moving `exists` and `getModifiedTime` out of the header, where they can call it.

I'll judge the name by its text alone, not by canonicalising the joined path. Resolving the path would also refuse a link in the folder that points elsewhere, and links are followed by every reader of the program. So the check refuses a leading '/' and counts depth step by step. A ".." that takes the depth below zero is refused, while empty steps and "." are skipped. This means "Sub/../Inside.txt" still opens but "Sub/../../Inside.txt" does not.

`open` should throw a FileNotFoundException saying the name leads out of the folder. `exists` should return false, `getModifiedTime` should return 0, and the two find calls should return empty lists. A test should pin each of these for absolute, climbing and detouring names and patterns. It should also check that `openResources` finds nothing and that a link inside the folder is still read.